Some comments describe a helper as "Steps 1 and 2" of another function, which ties them to a numbering that may not exist or may drift. The comment on FindCircleCircleTangentCentre should say what part of FindArcArcFillet it does without relying on step numbers, so readers are not misled.

The header comment on FindCircleCircleTangentCentre calls it "Steps 1 and 2 of FindArcArcFillet". That only means something if FindArcArcFillet's body or docs carry matching numbered steps, and I still need to check whether they do. If not, the reference points at nothing. Even if they do, renumbering the steps later would silently make this comment wrong. The rest of the comment is fine: it finds the centre of the circle of the given radius touching both circles, on the side of the line of centres where the first pick lies, and returns false when there is none.

I'll replace the step numbers with "The first half of FindArcArcFillet", which states the relationship without needing a numbering. The same pattern appears in a few other places, such as LoadWithUndo, DrawThinned and the camera dialog constructor, so I'm rewording those in the same spirit. Only the comment changes, not the declaration, so there is no behaviour to test. A build is enough.